The command line's --aspect option always writes the MP4 shape, whatever format the show is built in. As a result, asking for a 16:9 DVD has no effect. Asking for 16:9 on a VCD or SVCD is silently accepted, even though those formats only come in 4:3. --aspect should set the shape of the format actually chosen. A shape the format is not offered in should be refused with a message that lists the shapes the format is made in. Separately, --sync should also accept "stretch".

Today ApplyShowOverrides copies overrides.aspect straight into settings.VideoAspect and returns nothing. Since the DVD now has its own DvdAspect key, and VideoAspect only governs the MP4 formats, writing VideoAspect is wrong for a DVD and meaningless for VCD or SVCD. There is no way to report a shape the format cannot take. The model layer has gained SetBuildAspect. It sets the right key for the format and returns false, changing nothing, when the shape is not offered. Going through that function keeps the command line and the GUI agreeing on which formats take which shapes. The alternative, repeating the format checks here, would let the two drift apart.

Reporting the failure means ApplyShowOverrides has to return base::Status, marked [[nodiscard]] in the header. Every caller then has to check it, and those call sites still need a look. The message names the rejected shape from kVideoShapeNames and the format from kVideoFormatNames. If NameOfValue gives no name for the format, it falls back to "this format". It ends with NameList(ShapesOf(VideoType)). The order matters: VideoType is applied before the aspect, so an --aspect given alongside a format option is checked against the new format. The remaining overrides come after the check, so a refused aspect returns before they are applied.

For --sync, ParseChoice maps the text to its position in the list, and that position is cast to MusicSync. So "stretch" has to go last, matching the stored numbering, and I'll note that in a comment. Tests should pin down that --aspect 16:9 with a DVD sets DvdAspect and not VideoAspect, that 16:9 with SVCD gives a usage error naming the allowed shapes, and that --sync stretch parses.